The command-line tool spoils files that other programs wrote. Changing one value in an LF text file rewrites every line end as CR LF and drops the final newline. Two writers on the same file at once can lose each other's change. A line the reader skipped, folded or overrode, such as a repeated item, a continued value or a broken header, disappears on write without any warning. A backup is written through whatever stands at FILE.bak. A compressed file read without --compressed gets only a vague hint. Edits should keep the file's own form, refuse lossy writes unless --force is given, and wait for other writers (--lock-wait).

Today `ReadDocument` hands back a bare `Store`, with a `missingIsEmpty` flag and an optional `LoadReport` pointer. `WriteDocument` always goes through `EncodeDocument`, which gives the object's own form: CR LF between lines and nothing after the last. So any plain file that is read and written back takes that form, whatever line ends it had. Nothing keeps a second writer out between the read and the write. The parser's new `ParseLoss` records the first line it did not take in as written, but nothing here acts on it. `KeepBackup` creates FILE.bak with `O_EXCL`. If the file already exists, it calls `chmod` on the path and then `ReplaceFile`, so the bytes go to whatever that path resolves to.

I am replacing the bool and the pointer with a `Use` value and a returned `Document`. The document carries the store, the report, whether the file existed, and a `FileLock`. For `kChange` and `kChangeOrCreate`, the lock is taken before the read and held until the document is destroyed, which covers the whole read-modify-write. A timeout raises a Failure that names the wait time and `--lock-wait`. A `kFailed` result just returns, because the read or the write will report the real cause more clearly. Every use except `kShow` refuses a load with a `loss.line`, unless `--force` is given. The message adds a pointer to the rename/save-original options when the loss is a repeated item or group.

For line ends, I could teach the writer several forms. It is simpler to write the standard text and then rewrite it afterwards. In the standard mode no name or value can hold its own CR or LF, so every CR LF in the output is a line end. `ApplyForm` can therefore swap each one for the wanted end, and add a final one if asked. `FormFor` makes the choice in this order. A non-standard new-line text is used as given. A `--newline` that asks for the standard form gives CR LF. Without a shape, meaning a new file or standard output, the result is LF with every line ended. Otherwise the file's own `LineEnd` and `finalLineEnd` are kept. Compressed or encrypted output keeps the object's form, because only the object reads it. If `--newline` says LF or CR but the file is really CR LF, the reader would leave a CR on every line, so I refuse that with a usage error instead of writing damage.

The backup becomes a `mkostemp` sibling file. I give it FILE's permission bits with `fchmod` before any bytes go in, write it with an `EINTR` retry, call `fsync`, and then `rename` it over FILE.bak. The rename replaces a link that stands there instead of writing through it. On any failure the temporary file is unlinked, and the first errno is kept for the message. `LooksCompressed` checks bytes 4 and 5 for a zlib header (method 8, window at most 7, header divisible by 31). That lets `Explain` suggest `--compressed` before it guesses at a wrong key.

The header, the parser and the command handlers have to move along with this. Each command probably needs to pick its `Use` and call `WriteChanged`, which runs `CheckReadsBack` under save-as-original and passes the shape only when the file existed. Option parsing has to set `newLineGiven`, `force` and `lockWaitSeconds`. `ShownText` gives the terminal the same LF form.

Tests should cover these cases. A one-value edit of an LF file with no final newline keeps exactly that form, and a CR-only file stays CR-only. A new file and standard output get LF endings with a final newline. `--newline crlf` restores the object's form. A symlink at FILE.bak is replaced, its target stays unchanged, and the backup's mode matches FILE's. A held lock times out with the `--lock-wait` message. A repeated item blocks the write until `--force` is given. A zlib-looking file read without `--compressed` gets the hint.